A compiled quick expression caches where each name was found. It can return the wrong binding when namespaces are freed and new ones are made in their place. If a later namespace reuses a pooled address, along with its entry and key, a cached "a" can resolve to an unrelated entry "b" and yield the wrong value. Lookups must always return the entry actually spelt as the name.

Right now `KQuick::Locate` trusts its cache when five things hold: the chain length matches, the same `KNS*` stands at `chainIdx`, `slot` is in range, the slot holds the remembered `s.assoc`, and that entry's key pointer equals `s.keyObj`. The assumption is that the same entry object holding the same key object must still carry the name. That fails because values come from pools. A namespace can be freed and a new one handed the same address, and its entry and key can land on the old addresses too. The identity checks then all pass while the entry at the slot is really "b". Adding more pointer comparisons would not help, since every pointer involved can be recycled.

So I will stop remembering the entry and key pointers. I keep only the namespace, its position and the slot, which are enough to find a candidate quickly. I read whatever entry sits in the slot now and accept it only if its key is a `tString` with the same length and the same bytes as the name, compared with `memcmp`. If the key is null, not a string or spelt differently from the name, I fall back to the full search, which sets `chainIdx`, `ns` and `slot` again. The existing check that no inner namespace has gained the name stays, and I return the entry I just read. The `assoc` and `keyObj` fields go away from `Sym`, and the full search no longer fills them in.

A test should compile "a + 1" against a root holding a=100. It runs once with an inner namespace holding a=50 and expects 51. It then repeatedly appends and removes inner namespaces holding "b" so that pooled addresses come round again, and on the later runs expects 101.